The catalogue's schema has no steps for song loudness or for a copy kept at the venue, and the play queue step sits out of its numbered place. The catalogue needs these steps applied in order, and tests need a way to read the statements of any single step.

Today the step list in the header goes 005_stroke_order and then straight to 007_play_queue, so the file numbers and the step positions disagree. applyVersions loops from the stored version plus one up to kSchemaVersion, reading the file at index version minus one, running its statements and setting PRAGMA user_version after each step. I am adding 006_song_loudness and 007_venue_copy and moving the play queue to 008, so each file's number matches its step again. kSchemaVersion follows from the array size and needs no edit. The resource list probably needs the new and renamed files. Catalogues that already carry the old play queue step at the position loudness now takes need a look before this ships.

The statement reader is a free function in an anonymous namespace, so tests cannot reach it without copying the file splitting. I am making it a static member, schemaStatements, beside openOrCreate, and having applyVersions call it through the class. The header then needs QStringList. The function indexes the array without a bounds check, so callers must keep version between 1 and kSchemaVersion. A test should read every step in that range and expect statements back. It should also upgrade a catalogue stored at an older version and check that user_version ends at kSchemaVersion.